Several test suites each hand-roll the same steps to delete a project variable: start a transaction, allow erasure, lock the variable and erase it. The relevance test for 3D derived data is one of them. The duplication is noisy and easy to get subtly different. Tests should be able to erase variables in one consistent, shared way.

In the relevance test, the case FollowsTheModelsAndErasedVariablesWhileNotSuspended opens an inline block to erase "Load". It starts a "Erase" transaction from Project::project(), calls allowErasure, then locks plateVariable("Load") and erases it, relying on the transaction closing at the end of the scope. The line-plot tests, the 3D scatter tests and the 2D scatter tests carry near-identical copies. The lambdas and free helpers differ only in transaction text and in how the variable is looked up.

I'll route this test through a shared support helper, testsupport::eraseVariables, included from tests/support/ProjectEdits.h. It takes a list of names, so it also covers multi-variable cases. The important thing is that the erase still commits as one transaction before the next assertion. The test has to keep pinning down that a suspended relevance property stays true after "Load" is gone, and turns false only on resume. The transaction's undo text changes from "Erase", but this test doesn't check it. The helper probably looks names up through the project rather than the fixture's plateVariable, which still needs a look.